The engine starts, sets its default options and exits at once. It never reads standard input, so no GUI or match tool can drive it. It should speak UCI on standard input and output. That means answering `uci` with its id and option list, `isready` with readyok, and handling `setoption`, `ucinewgame`, `position`, `go`, `stop`, `ponderhit` and `quit`. The end of input should behave like `quit`. Its tables and network must be ready before the first command. It should also still be possible to run a fixed benchmark from the command line for profile-guided builds.

Right now `engineMain` ignores its arguments, calls `setDefaultOptions()` and returns 0. Nothing else runs. The command lock is never initialised, attack tables, reduction tables and the network are never set up, and no input is read. The engine is inert as a UCI program. The fix is a start-up sequence and a command loop in this file. First options, then `commandLock.init()`, tablebase pieces set to zero, attacks, reduction tables and the network. Only after that do I read lines.

For reading I want whole lines, not fixed buffers, but unbounded growth on garbage input is not acceptable. I cap a line at 1 << 20 characters. Anything longer is thrown away entirely rather than truncated, so its tail can never be mistaken for a command. A trailing carriage return is stripped so that CRLF input works. `uci` must match exactly. The other commands dispatch on prefix. When input runs out, the loop falls through to the same shutdown as `quit`: request a stop, take and drop the command lock so any running search finishes, then release search memory.

`setoption` takes the value as the rest of the line, because a book file path may contain spaces. A name with no following word changes nothing. A missing value becomes an empty string. For `position` I look for "moves" only from offset 18 on, which skips past "position startpos" or "position fen". I cut the line just before it and clamp the move pointer to the end of the string. If the text at offset 9 is "fen", the FEN starts at offset 13, or is empty when nothing follows. Otherwise the start position is used. Search memory is allocated lazily here and in `go`. A `go` with no prior `position` also sets the start position, so a bare `go` works.

`go` generates root moves, parses its parameters from after the word, and filters the root moves by any searchmoves. If nothing is left, which includes mate, stalemate, or a searchmoves list that matches no legal move, it prints "bestmove 0000" and releases the lock itself. Otherwise it records the game move count, clears the stop flag and detaches a thinking thread while the command lock is still held. That thread probably releases the lock when it finishes, and this still needs a check against the think code. It is also why `quit` can wait on the lock. `isready` prints under `outputLock` so its reply does not interleave with search output. `ponderhit` just switches the search mode to normal.

Several helpers are used here that live elsewhere: `setPosition`, `parseGoParameters`, `filterRootMoves`, `generateRootMoves`, `requestStop`, the memory allocation functions and `runBenchmark`. Their signatures and behaviour need a look. The same goes for whether `setPosition` tolerates an empty FEN. Command-line handling stays minimal. With exactly one argument beginning with "pgo", the engine runs the benchmark, frees memory and exits without entering the loop.

Tests should pin down the following:
- `uci` yields the id lines, the option list and uciok.
- `isready` yields readyok.
- `position startpos moves e2e4` followed by `go depth 1` gives a legal reply.
- A mated position answers "bestmove 0000".
- A setoption value with spaces arrives intact.
- An over-long line is ignored.
- CRLF input is accepted.
- Closing stdin ends the process cleanly, even mid-search.